The phone link assumes every P2K phone's Test Command interface is interface 8. Later Motorola models number it differently, and the link fails to talk to them. It should use the interface the device actually enumerates.

Separately, a phone that comes back on the same port after a mode switch or a replug keeps its old device identity. It should instead appear as a removal followed by a new arrival, so listings and switching see the reconnection.

Today USBDevise has no notion of which interface the family uses. The modem item hardcodes index 8 in every setup packet through PutSetup, and the driver open probably claims 8 as well. DevInst is a hash of the sysfs path alone, which belongs to the port, so a phone that reappears on the same port looks unchanged. I'll add an InterfaceNumber field to USBDevise, defaulting to a named constant of 8 so existing P2K paths and hand-built devices behave as before. The udev backend fills it from bInterfaceNumber, parsed as hex and accepted only if it fits in a byte. I'll widen DevInst to hash the syspath together with the bus devnum, so each connection gets a new number. I'm adding the field rather than deriving the interface inside the modem code, because the enumerator already has the interface node at hand.

Other changes follow. PutSetup takes the interface number, and the driver's Open is passed it. The simulated phone stalls requests sent to any other index. Tests should pin down a simulated phone on a non-8 interface, check that the default still works, and check that a changed devnum yields a different DevInst while the same connection keeps its number.